The bar list keeps every bar as the full packed record, and the chart, the benchmarks and the form read the list through that whole-record view. Most feeds fill only time, open, high, low, close and volume. The open interest, flags and tick fields are nearly always empty, yet a million-bar download still carries them for every bar. I want the list to hold bars more compactly when those extra fields go unused. Every record must still come back exactly as it went in, bit for bit, including -0.0 and NaN, whether it was added, set or merged from another list.

Today TLBarList stores a vector of BarData and hands it out through Bars(). UpdateChartSeries takes a std::span<const BarData>, and the chart, the benchmarks and the series tests all build or read full records. The chart only reads dtTime, dClose, dHigh, dLow and the like. Because the record is packed, with dOI following the six price doubles and the tick fields after it, each bar drags the unused trailing fields through memory whenever the chart walks the list.

My plan is to split the storage. The first six fields become a plain struct of doubles. I will put a static_assert on it so its size equals offsetof(BarData, dOI). The list keeps those structs contiguously and exposes them as a span, and the chart and benchmark code switch to that view. The remaining fields sit in a second, parallel store that the list creates only when some bar actually sets one. I considered keeping BarData and offering a view of just the prices, but a span cannot stride over a packed 6-of-11 layout. Splitting every field always would spend the same memory I am trying to save.

The hard part is deciding that a bar "sets" an extra field. That test must compare bits, not values. A dTickBid of -0.0 compares equal to zero, and a NaN ask compares unequal to everything, but both must survive the round trip. GetItem reassembles the record, and any bar without stored extras comes back with all-zero bits there.

Several paths need care. In Add1, the first bar that carries extras has to create the side store and back-fill zeros for the bars already present. SetItem may do the same at an arbitrary index. Update keeps the older bars and replaces everything from the first new time onward. It must work whether the incoming list has extras and this one does not, or the other way round. The merged bars must carry the incoming list's extras or zeros, and the kept ones their own. Clear must drop the side store, so a later plain bar does not inherit stale fields.

The test should build a list of plain bars, add one full bar partway through, and set a full bar at an earlier index. It should then merge in a plain list that cuts the tail, and compare every item with memcmp against the expected records. A second case merges a list with extras into one without, then clears it and adds a plain bar. Comparing with memcmp, rather than field by field with equality, is what catches -0.0 and NaN. The existing Update tests move to the new prices view.